The encyclopedia search for a food name needs a proper address, built from the configured encyclopedia host. Names with "/", "?", "#", "%", "&" or umlauts must not break the link or spill into the query. A host setting that holds more than a host and a port should give no address at all, as it already does for product lookup.

The product lookup code already has the right check. It builds "https://" plus the trimmed host in strict mode and rejects anything that is invalid, has an empty host, or has a path, query, fragment or user info. That check sits inside productLookupAddress, though, so the encyclopedia cannot use it. I'll move it next to OnlineSiteHost as OnlineSiteAddress, taking the site, and have productLookupAddress call it instead of taking a host string. The header needs QUrl for that. Then EncyclopediaSearchAddress turns blanks into "_" and percent-encodes the whole name as one segment behind "/wiki/Spezial:Suche/". I encode with QUrl::toPercentEncoding instead of going through setPath, because setPath would leave "/" and "%" meaningful and the name would stop being a single segment.

A test should pin down the default host and the encoding of umlauts, parentheses, "%", "/", "?", "#", "&" and "=". It should also check that a host with a port survives trimming, and that a host with a path or query, a host with user info, or an empty setting all give an empty string.